Unpacking is slower than it needs to be, and the gap is widest on the inputs the format compresses best: heavily skewed data and long runs of the most frequent byte. The current decoder gets through those only a few symbols per lookup. I want unpacking to run clearly faster on such data, and no slower on ordinary data. The output must stay byte-for-byte identical. Damaged or hostile streams must still be rejected at exactly the same point, for the same reason.

Today `unpackInto` builds a single-symbol table of 11-bit codes and a 4096-entry multi table indexed by the next 12 stream bits. Each multi entry packs up to seven symbols in bytes 0..6. Byte 7 holds the symbol count in its low nibble and the bits consumed in its high nibble. The fast loop reloads a 64-bit window from `bitPos` on every round and does four lookups. For each lookup it stores eight bytes, takes the top byte apart into count and bit nibbles, and shifts the window. It advances `bitPos` once per round and leaves when a round consumes nothing, which is how it meets the code without a symbol. The exact one-symbol tail finishes the job and reports errors.

Two things limit it. First, the loop is bound by the chain from one lookup to the next: mask, load the entry, pull out the bit count, shift. Extracting the nibble from the top byte adds an extra operation to that chain. The fresh load at the top of each round also serializes with the previous round's `used`. Second, a run of the most frequent symbol, whose code may be 1 or 2 bits, still moves at most seven bytes per lookup. A 12-bit index of zero bits could hold twelve such symbols, and a long run could be expanded far faster still.

For the first problem I move the bit count into byte 0 of the entry and the symbols into bytes 1..6, with the count in byte 7. The decoder can then shift by the entry itself, since a shift only uses the low six bits of its count, and store `e >> 8`. Capping at six symbols is the price of that layout. I considered keeping four lookups per reload, but instead I group lookups in threes. After the second lookup I load a fresh word at the position it leaves, so the load overlaps the third lookup. A fresh buffer holds at least 57 valid bits. The third lookup plus the next group's first two take at most 36 of them, and the next group's third peeks no further than 48. A pass is two groups. Its last refill reads eight bytes from at most 84 bits past the start, and six entries write at most 38 bytes, so the loop requires 40 bytes of output room. A pass that moves `pos` nowhere hands control to the tail, which reports the error exactly as before.

For runs, the all-zero code belongs to the most frequent symbol, so `single[0]` gives that symbol and its length. I only enable expansion when that length is 1 or 2, so dividing by the length is a shift. This is chosen at compile time through a template parameter, which keeps the other case free of the check. At the top of a pass, if the buffer's next 16 symbols' worth of bits are zero (the buffer holds at least 45 valid bits there) and 64 output bytes are free, I expand the run. Each step reads 64 stream bits, counts trailing zeros capped at `64 - shift`, memsets 64 bytes, and advances by the whole-symbol count. It stops when fewer than 32 symbols fit in a window, which means the run ended inside it. Whole symbols only means `pos` stays on a code boundary. After the run I recheck the stream bound and reload the buffer.

Other changes go with this. The header comment moves from seven symbols to six and mentions run expansion. `<bit>` is needed for `countr_zero`. `unpackInto` hands its pointers to the fast decoder and takes `out` and `bitPos` back before the unchanged tail.

A test should compare against an independent bit-at-a-time canonical decoder: the same bytes on success, and on failure the same stop bit and the same end-marker verdict. Inputs should include empty, single-byte, all 256 values, random, skewed, and short, long and very long zero runs, at lengths around every word, pass and run-window boundary and around the 4096 table entries.